Settings and registry files without a UTF-8 byte-order mark are always read as Windows-1252. A file edited by hand on this system is usually plain UTF-8 with no mark, so non-ASCII values such as a Cyrillic folder path or "Café" come back garbled. Such files should load with their text intact, while genuine Windows-1252 files keep working.

Today IniFile::Parse only checks for the three-byte mark. With the mark it strips it and takes the text as UTF-8. Without it, it runs everything through Cp1252ToUtf8. A UTF-8 file saved without a mark gets each multi-byte sequence re-encoded as several Latin characters, and a path like "Загрузки" no longer names a real directory. The fix is to convert only when the unmarked bytes are not well-formed UTF-8. Legacy Windows-1252 text with accented letters almost never forms valid multi-byte sequences by accident, so that file still takes the conversion path. Plain ASCII is the same under either reading.

The check I declare in the header has to be strict. It must reject overlong forms, UTF-16 surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end. Otherwise odd Windows-1252 bytes could slip through as "valid". Saving should still write the mark.

The tests need to cover four things. An unmarked file with a Cyrillic path and "Café" loads unchanged, and the save starts with the mark and keeps the path. The existing Windows-1252 test still passes. IsValidUtf8 rejects C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82, and accepts a 4-byte emoji and a 2-byte Cyrillic letter.